When a playlist or the library's list has the keyboard focus, pressing Enter triggers the deck action bound to that key (for example deck 2's Play) instead of loading the selected row. The arrow keys, page keys, Home, End, Delete and Backspace are taken the same way. A focused list should keep the keys it uses to move and act, so keyboard navigation of lists works. Enter in the library grid should do what a double-click on the current row does.

Right now the dispatcher's eventFilter lets a key through only when Enabled says no, which covers text fields, dialogs, key-sequence edits and editable combo boxes. Any other key that matches an entry in the keyboard table becomes a deck action. An item view has no special standing, so Enter, the arrows and the page keys go to the decks before the list ever sees them. I'll add a static ListKey(receiver, qtKey). It walks up from the focused widget, or from the watched widget when nothing has focus, and stops at the window boundary. If it finds a QAbstractItemView on the way, it reports Return/Enter, the four arrows, PageUp/PageDown, Home, End, Delete and Backspace as belonging to the list.

I'm keying this on focus rather than on whether the list accepts the event, because the filter runs before the list handles the key. Other keys still reach the decks while a list has focus. The query grid has no Enter behaviour of its own, so its keyPressEvent has to call m_doubleClick when the current index is valid. A test should check that Enter in a focused playlist loads the row and does not start deck 2, and that a key that isn't a list key still triggers its deck action.